The page's script takes the game menu's geometry and the dialog texts from JSON that the native side builds, but two things are still missing. The menu data gives no height for the open game menu, so the page has to work out for itself how tall the menu is from the entries it holds. The page data also lacks the skin panel's words, its file limit, and the notice about browsers that keep no settings. Please expose these so that the page shows the same words and sizes as the native code and no copies drift apart.

At present gameMenuJson writes the row height, the open and closed widths, the closed height, the caption row height, the panel alpha and the icon bar layout. It gives no open height. The height depends on how many entries the game menu actually holds, and g::openHeight already turns a count into a height. So I get the page host's items from ui::menuItems(ui::MenuHostKind::Page), count the ones that pass ui::inGameMenu with std::count_if (that needs the algorithm include), and emit openHeight. Baking a number into the page would go stale whenever an entry is added or hidden. The count comes back as a difference type, so I cast it to int before passing it on.

In dialogsJson the page object has the long-press hint, the no-skin texts and hintSeconds. The skin panel's strings and kStorageNotice now live in the page namespace, so I pass them through the existing texts helper, and I emit kSkinMaxFiles and kStorageNoticeSeconds as numbers. The too-many-files message is split into kSkinTooManyBefore and kSkinTooManyAfter with the limit meant to go between them. I join the two parts here with std::to_string(kSkinMaxFiles) so the page receives one finished sentence and the number cannot disagree with the limit it also receives. kSkinNotLoaded and kSkinNotShown begin with ": " and kSkinUnreadableLine ends with ": ". The page has to prepend the Config.ini path or append the reason itself, so I pass those strings through unchanged.

A test should check that openHeight equals g::openHeight of the number of Page items that pass inGameMenu. It should check that skinTooManyFiles reads "the folder holds more than 5000 files; the files after these were not read". It should also check that each new key is present with the constant's value and that the JSON still parses. The page script probably still needs to read these keys, and that needs a look.